Reading the same RSA or EC key, or the same DH parameters, in many files of a host costs a fresh OpenSSL parse each time. Parse each distinct key once and reuse the result by its bytes. Stop trying a public key of one algorithm against the other algorithm's decoder.

Today the RSA key extractor runs OpenSSL on every key it meets, even when the same key turns up again in copies across the host. It also relies on key_shape, which has one may_be_subject_public_key_info flag, so an EC SubjectPublicKeyInfo still reaches d2i_RSA_PUBKEY and an RSA one still reaches d2i_EC_PUBKEY. The result memo already used for certificates fits here. A key's result depends only on its bytes, and the memo is bounded and safe across threads. So I give the RSA extractor its own static memo, and the DH extractor one too. I also split the key_shape flag into may_be_rsa_public_key_info and may_be_ec_public_key_info, chosen by the algorithm identifier, so a mismatched SPKI is turned away before any decoder runs.

One edge case is pem_label. If it affects the RSA result, it has to stay outside the memoised parse, or be part of what is remembered. I still need to check that. The EC header comment needs the same update. Tests should check that the split flags hold for RSA SPKI, EC SPKI, certificates and PKCS#8, and that the lenient BER length still leaves both flags set. They should also check that a second call with the same bytes returns the same findings.